The maintenance tests check only one failure path: the security window's OK button when the diary file has vanished. The cover-name window's OK runs the same kind of rewrite but has no check that a failed write is reported, the window stays open and no success is claimed. Nothing covers the security window reading the book each time it becomes active, either. If the book becomes unreadable in the meantime, the user should get an error report and the ticked boxes should keep their state. Both behaviours need tests so they do not regress unnoticed.

Today SecurityOkThatCannotWriteIsReportedAndTheWindowStays opens the security window over a diary with flags "0111111" and deletes the file. It expects a FileNotFound report, clicks Command2, and checks that every dialog was answered, that kSecurity is still loaded and that no file was recreated. The cover-name window's accept button goes through a similar rewrite, so I want the same guarantees for both. I turn the test into a small table of cases: the item to open from (none for security, "cover" for the name window), the window id, and the accept button (Command2 or Command1). Each case runs in its own loop pass with SCOPED_TRACE on the id, so a failure says which window broke. Each pass builds a fresh diary and ends with closeAll so the second case starts clean. I switch the starting flags to "0000000" because the flag values do not matter for this path.

The second test covers reading rather than writing. The security window probably reloads the book whenever it regains focus. I tick one box with clickBox(form6, 2), then overwrite the file with an unterminated quoted string so that parsing runs past the end. After leaveAndReturn(kSecurity) I expect two PastEndOfFile reports. I believe the cover window reloads and complains as it becomes active on the way out, and then the security window does the same. The order and count are worth pinning because a missing or doubled report would show up in allAnswered.

The key edge case is what the boxes show after a failed read. They must keep the user's tick rather than being cleared or half-filled from a broken parse, so I assert flagsShown(form6) equals "0100000". Whether the application already behaves this way still needs checking when I run the tests.